When every term of an operator is finite, several terms that reach the same matrix entry can still sum past the largest double. The diagonal can overflow the same way. Building the dense matrix then quietly writes an infinity. Instead there should be a clear error that names the first such entry in row-major order, its row, column and value, and explains that finite terms overflowed.

The error header defines a variant, ExactError, with cases for shape, Hermiticity, non-finite values and so on. None of them describes a single matrix entry that became non-finite only through summation. NonHermitian already carries a row, a column and a Complex value and compares with a defaulted ==. I want a sibling case with the same shape so the message can print the entry the way the Hermiticity message does. The operator's check_finite_entries will return it for the first bad entry in row-major order. The new case goes next to NonHermitian in the variant. Any code that visits ExactError must then handle it, and to_string gets the message for it. Whether other visitors exist still needs a look.

The message says "is infinite" unless the real or imaginary part is NaN. Overflowing finite terms should give an infinity, but I keep a fallback wording for the NaN case. Tests should pin the exact row and column, pick the smallest column within the row, and check the message text for an overflowing diagonal and for a flip reached by several terms.